The test sources and the code around them don't follow one consistent layout. Trailing comments sometimes have two spaces before the `//` and sometimes one, and they are aligned differently from block to block. Some statements run well past the width the rest of the code keeps to. Long chains of streamed test-row values are laid out inconsistently. I'd like these files brought into line with the project's formatter style, with no change in behaviour. Then diffs stay small, reviews aren't cluttered with whitespace noise, and running the formatter over the files leaves them untouched.

Today the settings tests mix hand-made styles. In integerRules_data and loadSettings_data the column comments sit two spaces after the statement and are padded to line up by hand. The QCOMPARE in iniWriteKeepsTheRest holds the whole expected INI text on one very long line. The same goes for the check of the "other" program's install path in installPathRecorded. The launcherText_data rows each put the target path and the expected Exec line on one line. The surrounding sources follow the same pattern. There are `}  // namespace` with two spaces, a long CreateShortcut call in CreateDesktopShortcut, and hand-aligned comments on the button slots and on running_ and lookupAfterWork_.

None of this is a defect in what the code does. The problem is only that the layout depends on who last touched a line. A formatter pass would rewrite these spots anyway, so any later real change would carry unrelated whitespace churn. I want to settle that once by applying the formatter's output as it is, rather than tidying by hand. Hand edits would just drift again.

The formatter uses one space before a trailing comment and aligns runs of consecutive trailing comments. That is why sAppTitle's comment moves right to match the bModArea group below it. It wraps calls that exceed the column limit, continuing the arguments under the opening parenthesis. In streamed test rows it breaks between two adjacent string literals, which is why the short launcherText_data rows still split. A row where a literal is followed by a bool or int, such as "file" << true, stays together. In refusals_data, the rows that are too long go onto a continuation line starting with `<<`, indented one level deeper than the QTest::newRow statement. I accept those results even where a row becomes less compact. Fighting the tool with per-line suppressions would defeat the point.

The one thing I have to be careful about is string content. The expected INI text, the escaped Exec strings with their doubled backslashes and `%%`, and the Chinese refusal messages must come through byte for byte. Only the whitespace between tokens may change, and none of the literals may be split or joined. Column names and row names in the data functions must also stay exactly as they are, because QTest looks rows and columns up by those names.

Nothing new needs testing, since behaviour is meant to be identical. The existing data-driven tests for integer rules, INI writing, settings loading, launcher text, install-path recording, drop rules, refusals and completion messages should keep passing unchanged. That confirms no literal was disturbed. Beyond that, a second run of the formatter over these files should produce no further edits.